Several GUI test fixtures each carry their own copy of a private `child<T>(name)` helper. Each copy looks up a named widget under the form and aborts with "no child %s" if it is missing. Keeping identical copies in sync is tedious and error-prone. I want one shared lookup that every test uses, with the same fail-hard behaviour.

In this test class, `child<T>` calls `form->findChild<T*>(name)`, and if that returns null it calls `qFatal` with the widget name. The same body is copied into other test classes: the Fourier view tests, the FFA form test, and one variant that takes the form as a parameter. If the failure handling ever has to change, for example to report through QTest instead of aborting the process, I would have to find and edit every copy. I'll move the logic into a free template, `findChildOrStop<T>(parent, name)`, in a support header. Each class keeps its own `child` member as a one-line forwarder, so no call sites change. That is smaller than replacing every `child<...>` call in the test bodies.

I should check that the shared helper keeps the old contract. It must never return null, and it must stop with a message that names the missing widget. Tests that rely on the returned pointer being valid otherwise dereference null. The helper has to accept any QObject parent, because the callers pass different form types: SearchNativeForm, FfaForm and FourierForm. A useful test confirms that a known child resolves to the right pointer under both a const and a non-const member.